The record views' commands are defined separately in every window. The collections and work-names lists and forms each spell out their own labels and shortcuts, such as "&New record" on Ctrl+N and "&Copy record" on Ctrl+D. Nothing stops two windows from giving one key different meanings, or giving one command different keys. Views are also opened and registered by free-text class names, so a typo compiles and fails quietly at run time. I want each command's label and key stated once and shared by every window, and view identities that the compiler checks.

Today this file registers four record views with CMainFrame under string names: "CCollectionsListView", "CCollectionsFormView", "CWorkNamesListViewNC" and "CWorkNamesFormViewNC". Those same strings are repeated in each showForm and showList callback and in every entry of the View menu. Each registration also passes CMainFrame::ViewKind::DataView, which is really a rule for how the frame opens the window, not the identity of the view. The work-names list adds its two stub commands through AddViewCommands, spelling out their labels and Ctrl+N / Ctrl+D bindings right there. The collections form does the same kind of thing on its own with AddAction calls.

The root problem is that identity is carried by text. A view name written wrong in one OpenView call simply never opens. A command's label and shortcut written again in each view can drift: one window ends up with Ctrl+D for Copy record, another with something else, and the menu merge in UpdateRecordsMenu can only compare labels with the '&' stripped. I could gather the strings into shared constants, but that still allows any string to be passed where a view is expected. A scoped enum for views and one for commands makes a wrong name a compile error. It also lets one table hold each command's label and key.

So I give the view enum the name ViewKind, with CollectionsList, CollectionsForm, WorkNamesList, WorkNamesForm and StartPanel among its members. The frame's existing enum, which that name would clash with, becomes CMainFrame::OpenRule, keeping DataView and StartPanel as its values. RegisterView takes the view kind first and the open rule second, and OpenView and the CListViewNC constructor take the ViewKind instead of a string. In this file every string literal becomes the matching enum value. The work-names list then asks for CommandId::NewRecord and CommandId::CopyRecord through AddCommandActions, which takes only the id and the callback; the label and key come from the new CommandCatalogueNC header. The "under construction" callback stays exactly as it is. The ViewActionsNC include goes away.

Edge cases need care. The combined windows put a form and its list side by side in a splitter, and both may offer New record. UpdateRecordsMenu shows such a command once, taking the first view's copy. I key that check on the command id when the action has one, and fall back to the stripped label otherwise, so two catalogue commands that happen to share wording are not merged by mistake. The m_combinedCollections and m_combinedWorkNames flags keep working as now, set before each OpenView from the menu's Collections and Work names entries.

Other files have to follow. The collections form drops its own AddAction list for shared helpers from a record-form base class that builds from the catalogue. CMainFrame changes its RegisterView and OpenView signatures and its menu merge. The start panel registers under ViewKind::StartPanel with OpenRule::StartPanel. Anything else that still calls OpenView with a string, probably the list windows and service panels, also needs a look.

A test should open one window of each kind the way the menus open it, including the combined form-plus-list windows, and then read the menus. It should check that each label appears once per menu, that no key is bound to two different commands, and that a command has the same key in every window that offers it. It should also check that each opened window holds the view it is meant to show.